Window ids handed out by the wx window service only make sense inside the process that issued them. If another program of the suite passes one of its window ids across, for example to bring its window to the front or ask it to close, this process treats the id as stale: IsWindow says no, and Raise and AskToClose fail. A suite window belonging to another process should be recognisable, raisable and closable by its id. An id that names no window of the suite should still be refused.

Right now WindowTable::IdOf hands every window the next value of a private counter that starts at 1. Find looks only in windows_, and IsWindow, Raise and AskToClose all give up as soon as Find returns null. So ids are local to the process, and another process has no way to name a window here. Ids that travel between processes need a shared namespace. On X11 the display already provides one: a top-level window's X11 window id is the same from every client. I'll give top-level windows that id through an X11IdOf helper in a new x11_windows header. Child windows keep a table id, and so do top-levels when the display isn't X11, which is presumably when X11IdOf returns 0. Only top-levels can take an X11 id, because the cross-process operations of raise, close and is-it-alive all work on top-level windows.

The two id ranges mustn't collide. So next_id_ now starts at kFirstTableId, which is 1 << 29. That is above the X11 id bound and below 2^31, so every id still fits a positive 32-bit value. An id that isn't in the local table goes to the X11 side through IsOtherSuiteWindow, RaiseOtherSuiteWindow and AskOtherSuiteWindowToClose. That side should accept a window only while it carries the suite's window class. Otherwise any arbitrary number that happens to match a foreign X window would count as ours. Parent and Foreground still resolve only local windows, and I'm leaving them alone.

Tests should check three things. Table ids start at kFirstTableId and are never reused. A destroyed local top-level's id stops counting unless the X side still sees a suite window under it. A random id with no suite-class window behind it gets false from IsWindow, Raise and AskToClose.